The help lookup compiles in a path from the build machine (the BREVANDOUX_DONNEES data directory) and searches it at run time. Shipped binaries should carry no trace of where they were built. Help should be found only relative to the running program, as an installed copy lays it out.

Today dossiersAide() returns two directories relative to QCoreApplication::applicationDirPath(): "aide" beside the executable and "../share/brevandoux/aide". It then appends a third, BREVANDOUX_DONNEES plus "/aide", whenever that macro is non-empty. A fallback #define makes the macro an empty string when the build does not set it. When the build does set it, an absolute path from the build machine is baked into the binary and searched on every user's machine. That leaks build details and can pick up stray files on a machine that happens to have the same path.

I am dropping the macro, its fallback #define and the conditional append, and keeping only the two locations relative to the application. I am not swapping in another configured location: the build tree can place the help beside the binary in the same layout as an installation, so tests and uninstalled runs still find it. The build scripts probably still define BREVANDOUX_DONNEES and probably copy the help elsewhere; they need a look so that they lay the help out under the build tree instead. A test should assert that dossiersAide() returns exactly those two directories, both rooted at applicationDirPath(), and that trouverAide still finds a page from the build tree.